The CLAP test host's gui command can only exercise resizing that the host drives itself. After that resize it reports that the plug-in made no resize requests, which is expected. Nothing tests the opposite case: a user drags the plug-in's own resize corner, the plug-in resizes itself, and it asks the host for more room. I want gui to offer an opt-in way, selected by a command-line option, to perform that drag with real X input. It should then print the plug-in's resulting size, how many resize requests reached the host, and the size it asked for.

Today gui parses options in pairs from argv[3] onward. It accepts --scale and --host-loop, and anything else fails with a message naming those two. After the host-driven resize it prints sizeAfter and resizeRequests. That covers only the host-initiated direction, where the plug-in should ask for nothing. The plug-in-initiated path goes from a drag, to the plug-in resizing, to request_resize on the host, and it is never exercised. I will add a --drag-corner 1|0 option, parsed like --host-loop, and update the failure text, the usage string and the header comment to match.

For the drag I shell out to xdotool through std::system rather than synthesising events with XTest or XSendEvent. Synthetic events sent straight to the window are often ignored or handled differently by toolkits. Real pointer motion through the server is what a user produces. The grab point sits at halfWidth and halfHeight minus 8 scaled pixels, just inside the bottom-right corner. I am assuming the window is at the origin here; that needs a check against how the window is placed. The pointer moves in two steps, up and left, with short sleeps so the plug-in sees a press, motion and release. I print whether xdotool succeeded, because a missing binary should be visible and not silently turn into "no requests". After the drag I pump the event loop for 600 so the plug-in can process the events and call back.

The test should check several things. drag.xdotool should be 1. drag.size should differ from the earlier size and shrink, since the drag goes up and left. drag.requests should be above the earlier resizeRequests count. drag.requested should match drag.size. The requestedWidth and requestedHeight fields on the host probably need to exist, or be recorded in request_resize. I will check that before relying on them.